The view shows a plain crosshair for the zoom, origin and line-drawing modes and an arrow for every other mode-specific cursor, so users cannot tell the tools apart by pointer. The scroll bars also lag behind pans and zooms. Each mode should show its own cursor, and the scroll bars should follow every repaint.

Today CTintsmithView::SetCursor maps kZoom, kOrigin, kLine, kLineEdit and kLineGridSnap all to Qt::CrossCursor, and any unknown id falls through to Qt::ArrowCursor. I want those ids to get program-drawn cursors from a ProgramCursor(id) helper that returns an optional QCursor, with the arrow kept only when no drawn cursor exists. Building a QCursor from a pixmap on every mouse move would be wasteful, so the view keeps a std::map<int32_t, QCursor> filled on first use and reuses the cached entry afterwards. The header then needs <QCursor> and <map>.

The frame's scroll bars have to track pans and zooms, which can happen inside input handling the frame does not otherwise see. Rather than hooking every input path, I'm adding a `painted` callback that paintEvent calls once painting is done and m_painting is cleared. The frame can then read HorizontalScroll and VerticalScroll. The callback is optional and is checked before it is called. A test should pin down that each cursor id gives a stable cursor and that the callback fires after each paint.